The text reader treats a lone LF as a line end everywhere. On Windows the intended line rules are different: only a CR or a CR LF ends a line, and a lone LF is just a byte inside the line. Reading, counting, filtering, sorting and merging should follow the rule of the platform they run on. The tests should state the expected results for both conventions.

Right now FindLineEnd stops at the first CR or LF, and ReadBlock cuts a block after the last LF. LineCounter::Add treats a trailing '\n' as closing the last line. So "a\nb\n" always reads as two lines. I plan to add a compile-time constant in platform/line_ends.h and use it to gate the LF handling, rather than adding a runtime option. When lone LFs do not end lines, FindLineEnd becomes a simple memchr for CR, and ReadBlock cuts only at a CR whose following byte is known. LineCounter has to look at the byte before a final LF: it closes the line only if that byte is a CR. The counting and line-splitting helpers probably need the same review.

In this filter test file, I keep the CR LF and Ctrl-Z expectations unchanged. The two LF cases branch on kLoneLfEndsLine. Take "uno\ndos\n" with a minimum length of 2: it becomes one line "uno\ndos\n", and the output is that line followed by CR LF. For the LF-to-LF conversion, "a\nb\n" becomes "a\nb\n\n". The sort, merge and reader tests get the same two-way expectations. The cases to pin down are an LF inside a line, a CR LF after an LF, and a second LF after a CR LF. The reader tests also gain permission-bit and fifo guards on Windows.